When the whole book is read on a worker thread, after the first page or after a bulk rewrite, the screen that lists entries still builds its listing of every entry on the window's thread. It sorts out the days, the money and the totals of the entire book there as soon as the change is announced. For a large book this stalls the window, which the reading off the main thread was meant to avoid. I want the listing of every entry worked out on the worker that already holds the entries. A screen showing the unfiltered total view without a search should use it rather than rebuild it.

Today `allEntriesApart` reads every active entry through `readApart` and pre-grows the list on the worker. It hands back an optional `QList<Transaction>`. The two callers, `readRemainingEntriesApart` and `reloadEntries`, pass the list to `takeAllEntries` and then emit `transactionsChanged`. Whatever listens then builds its listing from the controller, which probably means `BookListing::build` with the current query, and that runs entirely on the window's thread. The read is off-thread, but the work that scales with the book's size is not.

The listing of every entry depends only on the entries themselves when there is no query, category, wallet or period. That makes it something the worker can compute. I will have `BookListing` gain a static that builds from a plain entry list and a way to bind the result to a controller afterwards. In the worker lambda, after the prepend/removeFirst trick, I will build that listing into a shared_ptr. The return value becomes a small struct that holds the entries and the listing together. The listing is built from `entries` before they are moved into the struct, and it must stay consistent with them because `takeAllEntries` takes those same entries unchanged.

I considered a few ways to deliver it. A new signal argument would change every connection. A cached member that stays around would go stale after the next patch. I prefer to keep `transactionsChanged` as it is and stash the listing only for the length of the emit. `announceAllEntries` sets `m_listingOfEveryEntry`, emits, and then resets it. `takeListingOfEveryEntry` exchanges the member with null, so the first listener takes it and a second take gets nothing. After the emit, nobody can get it.

The guard matters. The precomputed listing lists every entry, so it is only correct when the view keeps every entry. If `viewWindow()` yields a window (not the total view), or a category or wallet is selected, the take returns null and the screen builds as usual. The search case belongs to the screen: with a query it should not take the listing. That condition is in the header comment, and the screen code still needs checking to make sure it honours it. The listing is bound with `bindTo(*this)` only when it is handed out. Until then it has no controller, which is fine because a worker cannot touch the controller anyway.

Some edge cases follow from the callers. In `readRemainingEntriesApart`, if `m_hasAllEntries` is already true because a search or the figures read the rest meanwhile, the read is dropped along with its listing. When the worker read fails, the optional is empty and the old fallbacks `loadRemainingEntries` and `loadTransactions` still run. They emit through their own paths without a listing, so the take returns null there. In `reloadEntries` the loading flag is cleared before the announce, the same as before. The header needs `<memory>` and a forward declaration of `BookListing`. The file needs the book_listing include. `BookListing::build` should share its day and money summing with the new static so the two cannot drift apart.

A test should open a book, connect to `transactionsChanged` and take twice on each emission. It should check that exactly one change arrives while the rest is read, that the first take yields a listing and the second yields null, and that the listing matches `BookListing::build(*book, QString())` entry by entry, day by day, including day totals and the overall sums. It should also check that a take after the emit returns null, and that selecting a category, selecting a wallet or switching to a month view makes the take return null while the total view still returns a listing.